The signal view clears and redraws its whole bar chart on every epoch. At 10 epochs a second, most epochs bring exactly the same C/N0 values, labels and colours as the one before. That work is wasted, and it costs repaints the monitor could spare. The chart should only be rebuilt when what it shows actually changes.

At present DrawBars always calls m_chart->Clear(0), computes the bars with signalview::SignalBars from m_merged and the chart's neutral colour, and adds each one through AddXY. The comment says this runs only when the list changes. In practice it runs every time the merged list is updated, and that happens once per epoch whether or not anything differs. The cheapest fix is to compute the new bars first and compare them with the bars already on the chart. If they are equal, I return before touching the chart. So I keep the current bars in a member, m_bars, and give SignalBar a defaulted operator== so that label, cn0 and colour are all compared. Comparing the inputs instead would miss a change of neutral colour. Comparing the built bars covers everything the chart actually shows.

The edge case is the clear message. It empties m_merged and the chart. If m_bars is not cleared as well, the same bars arriving after a clear would match the stale cache and never be drawn, so that handler must reset m_bars too. A test should check two things. Feeding identical epochs must not re-clear or re-add points. After a clear, identical data must appear again.